When a converted BART zero-shot model carries bad ids, the zero-shot classifier still loads. An `entailment` id in `label2id` that names no logit only fails later, on every Classify call, with "bart: label id 7 is not one of the 3 logits". The same gap covers negative ids, and a token table too small to hold the framing id. Because every call depends on these ids, loading should reject such a model up front. The error should name the model file holding the configuration and say that removing the model folder fetches its files again.

Right now the zero-shot loader accepts a configuration where `label2id` maps `entailment` to 7 even though the classifier has only 3 outputs. Load returns a usable task, and the bad id only shows up when Classify runs, as "bart: label id 7 is not one of the 3 logits". Every call needs the entailment and contradiction ids, and probably the framing token id 2 as well, so a model with such ids can never classify anything. Reporting the problem one call at a time is useless and hides where the bad configuration is stored. The fix is to check these ids once, at load time, in the BART model loading. There they are probably wrapped in the existing "failed to load bart model: "<path>/mirel_model.bin": ..." prefix, followed by the hint "(removing the model folder ... fetches its files again)".

The bounds need care. An id is valid only if it is at least 0 and below the number of classifier outputs, so -1 must fail as well as 7. The framing id 2 must be below the embedding table's size. A table of 2 ids therefore fails, and the message should give the table size from the model rather than a fixed number. The label-id messages quote `label2id` and the label name so the user can find the entry. The per-call check in Classify can probably stay as a guard, but its wording in the test goes away.

The test replaces the old single case with a table of cases. Two of them edit the JSON: entailment set to 7, and contradiction set to -1. The third shrinks the model's embeddings and `VocabSize` to 2, through a helper that rewrites the model file. Each case must call LoadZeroShotClassifier, which must fail. The test pins the whole message, including the file path and the recovery hint, so that the wording and the location users see stay fixed.